The program decides up front whether to start the session on a thread of its own, and that is only right when start-up will not stop to ask for the connection. The check that makes this decision must agree with what start-up really does for every kind of parameter line. If the two disagree, the dialog could be raised from the wrong thread, or the session could start without the data it needs.

The start-up reads the parameter line and asks for the connection through the access dialog when the server or the user is missing. The choice to run the session on its own thread depends on a separate prediction, app::PideConexion, made from the same line. Nothing ties the two together. Any parsing quirk that start-up honours but the prediction does not would make them drift apart silently. Rather than list an expected value per line, I want a test that compares them directly. For each line it resets the start-up, hooks the access dialog to record whether it was called (and decline it), answers No so a failed connection is not retried, runs iniciar, and then expects PideConexion to equal what happened.

The lines must cover the awkward cases. One is a user without a trailing ";", which counts as blank. Others are a missing server, a server of only spaces, the Oracle "#" mark with no server, "tcp/:1433" where nothing of the server remains, a user of only spaces, and the parameters in a different order. Two full lines, with the parameters in either order, serve as controls. Each line gets a SCOPED_TRACE so that a failure names the line.